Several widget test files each carry their own identical copy of the helper that waits for the next modal dialog and answers it, with a five-second give-up. The same goes for the URL-catching helper and the benchmark timing loop. The copies can drift apart and every new test has to paste them again. Tests should share one implementation of these helpers so that they behave the same everywhere.

In this schedule test file, `answerModal` sits in the anonymous namespace. It starts a 5 ms `QTimer` and an `QElapsedTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QDialog`. If so, it stops polling and calls the answer. After 5000 ms with no dialog it just stops. In both cases it deletes the timer later and deletes the deadline. The dialog and layout tests hold the same body, with only the comments differing. The project already has a shared TestSupport library with `comboTexts` and `minimumMs`, so that is the natural home for it. I am not adding a new test utility target.

I move the function unchanged into TestSupport's source and declare it in the header, which then needs `QDialog`. Each test includes TestSupport.h and adds `using TestSupport::answerModal;` so existing calls like `answerQuestion` keep working without qualification. The `QElapsedTimer` and `QTimer` includes in this file are no longer needed, but I should check that nothing else here uses `QTimer` before I drop it.

One edge case: in the other copies, `answerModal` was inside an anonymous namespace. I need to make sure no other helper in these files ends up with a clashing name. The existing modal tests are the check: they should still pass, and an unanswered dialog should still be left alone after the timeout rather than hang.